When the host copies an item into another store, it first copies the item beside its original and then moves that copy across. Today the copy is written into the source store right away. A crash between the two steps leaves a stray copy behind. The copy should wait in memory and only reach the store if something actually needs it there.

Today SqliteStore::CopyItem opens a transaction, loads the item, clears its id, gives it a new entry ID and fresh creation and modification times, writes it, commits, and returns it. Building the copy and storing it happen as one step, so no wrapper can hold the copy back. My plan is to split the method in two. PrepareCopy builds the record without opening a transaction and without writing. InsertCopy writes it as it stands inside its own transaction. InsertCopy resets id to 0 because a deferring wrapper probably hands out a negative placeholder id, and WriteItem must still treat the record as new. The base Store then provides CopyItem as a non-pure method that does both steps, so callers keep working and a wrapper overrides only the step it needs.

Other code has to follow. The header declarations change. FaultyStore now checks StoreOp::Copy in PrepareCopy. StoreWrapper routes calls through Target() and owns a shared_ptr to the store it wraps. Tests should pin down three things. A prepared copy has a new entry ID and creation time but is absent from the store until it is inserted. InsertCopy keeps those values and assigns a real id. A fault injected on Copy still surfaces.